Each time the progress window is activated, it rebuilds its whole view, even when nothing has changed. With years of weigh-ins, merely switching back to the window is slow and may disturb the table. The window should reload only when another process has changed the journal or the day has turned since it last showed its data.

Today the Shell's handler for ProgressWindow::activated calls refreshProgress whenever no modal widget is up. The point of that handler is to pick up weigh-ins that another process, such as the command line, stored meanwhile. But it fires on every activation, so an idle focus change pays for a full report and a rebuild of the table. The window is also moving the table to a lazily read model so that large histories open quickly. Refreshing on every activation would undo much of that gain.

The keeper is the object that hands out views, so I want it to remember what each view was built from. It will record the journal's dataVersion and the date `today` every time view() runs. A stale(today) check then reports true if either has moved. I compare against the last view given rather than adding a file watcher. dataVersion already captures changes from other processes, and a day boundary changes what "today" means for the view. I hold the version in an optional so that, before any view has been given, it matches nothing and the first check reads as stale.

If the journal is missing or closed, stale returns false, so activation does nothing there. A test should pin down three things. Activating again with the same day and an unchanged journal does not rebuild. A write from outside, or a later date, does cause a rebuild.